When the program runs with a data directory that does not exist yet, a connection's pass charge can be lost. The log creates the data directory only when it writes its first line. If the pass meter saves its state before that happens, the save fails. The pass of that first connection is then not kept, and a state problem is reported. The pass state should be saved even when the data directory is not there yet, so that a first run on a fresh setup charges and remembers the pass correctly.

Today PassMeter::save builds the JSON of tariffs and hands it straight to PrivateFile::replaceFile at m_path. It only clears m_dirty if that succeeds. The pass file sits in the data directory. That directory is created only when the log writes its first line. On a first tick after going online, the pass is charged and saved, probably before anything is logged, so replaceFile fails on a missing parent directory. My fix is to create the parent of m_path, using the existing makePrivateDirectory from the common file tools, and to call replaceFile only when that works. I prefer this to reordering the watcher so the log writes first. Reordering would tie the pass meter to a sequencing detail elsewhere, while making the directory at the point of writing keeps PassMeter independent. If the directory cannot be made, save fails just as before and m_dirty stays set.

The test harness always points the watcher at m_dir, so I have to extend startProgram with an optional data directory that defaults to m_dir's path. The log path then becomes the directory plus "/protokoll.dbx". Existing tests keep their behaviour through the default.

The new test sets a tariff with a pass of 1,99 and starts on a nested, nonexistent "neu/daten" directory. It then goes online and ticks once. It should check that the model charges 199 cents, that tarifwacht.pass exists in that directory, and that m_stateProblems stays zero.